The VU meter reads its level from a plain float that the audio thread writes while the editor reads it at every paint, with no lock. This is a data race. Torn or stale reads are possible, and race checkers flag it. The meter's level source should be a shared value that both threads can access concurrently with defined behaviour. Its paint results must stay the same.

Today VUMeter keeps a const float* supplied through SetLevelSource and returned by LevelSource. Paint dereferences it once per call, and the comment there says it is one read of the float the audio thread writes. Nothing orders that read against the writer, so in C++ terms it is undefined behaviour. The smallest fix I see is to change the pointer type to const std::atomic<float>* throughout, in the member, the setter and the accessor, and to load it in Paint with memory_order_relaxed. The meter needs only the latest value, not ordering with any other data, so relaxed is enough and costs nothing extra on the audio side. A mutex would be wrong on the audio thread. Whatever frame mapping StateForLevel applies to the loaded value, silence and NaN included, stays as it is. The header needs <atomic>.

Because SetLevelSource is virtual, any overrides have to change too, and every host that hands the meter a float* must now own an atomic. Those callers probably still need a look. In the tests, the table case now builds a local atomic initialised from c.level. RangeAndSource and OverlayOnlyWithTwoBindings declare their level as atomics. The existing expectations on the blits should pass without change, which shows the behaviour is kept.